Several fuzz harnesses each carry their own copy of the same helper, which runs a load and returns the program error's message. The wave and kit-file harnesses also repeat the same steps to load an input once from memory and once from a scratch file. Every copy has to be kept in step by hand. The wanted result is one shared implementation of both, so the harnesses check the same property the same way and new harnesses can reuse it.

Right now the wave harness defines a local loadError template that calls the load, catches only groovane's Exception, returns e.what(), and returns empty text otherwise. Anything else passes on, which the fuzzer treats as a finding. The kit-file and render-wave harnesses have identical copies. In the wave and kit harnesses the copy is used for a fixed pair of steps: wrap the input in a TMemoryStream and call LoadFromStream on one object, call LoadFromFile(path) on a second, then compare the two messages. I am moving the catching helper into the fuzz target header as errorOf, with exception.h included there. I am also adding a both_ways.h that provides loadBothWays, which returns a LoadErrors holding fromMemory and fromFile.

The alternative is to keep errorOf and let each harness build the memory stream itself. That keeps the repeated pair of steps, and the pair is the part where the two harnesses could drift apart. With this in place the wave harness no longer needs byte_stream.h, but the kit harness still includes it, probably for other uses. I have to keep loadBothWays loading from memory first and then from file, and keep only groovane Exceptions being caught. Then the checks that compare the two messages, compare the two results, and require Size() == 0 after a failed load behave exactly as before. The existing seed corpora, replayed as regression tests, should pass unchanged.